The pass phrase dialog can only set or change a pass phrase, and doing so writes it to a file. Tasks that only read protected files, such as opening a password-protected PFX during a certificate check, need to ask once for the existing pass phrase. They should get it back without writing anything. Cancelling should abort quietly.

Today TfrmPasswordDlg is driven by a PassPhraseUse through setUp, and ask returns newPassPhrase after the new and verify fields are checked. There is already HideCurrentPassword for the case with no current phrase, but nothing for the opposite case. The new certificate check window needs to open a PFX with a pass phrase it is handed. I add a sibling HideNewPassword that hides the new and verify rows, moves OK and Cancel up by two row pitches, shrinks the fixed size, and focuses the current field. I also add a static askCurrent that takes a caption for lblPass1, clears CurrentPasswordRequired, throws SilentAbort on reject, and returns currentPassPhrase. Adding another PassPhraseUse entry would drag in the saving logic, so I don't take that route.

In btnOkClick, when edtNewPassword is not visible, I only run PassPhraseRules::checkToolCanReadAsTyped on the current text and accept. This skips the verify comparison and the file writes. The test pins down three things: the new field is hidden, Return yields the typed phrase, and a reject throws SilentAbort. It also checks that the earlier file contents stay unchanged.